The test that checks a writer in another pid namespace keeps its temporary file does not cope with machines where the needed namespaces cannot be made. When the setup inside the forked process group fails, the test spins through its tries and fails in a way that says nothing about why. I want it to skip, with a message saying whether a pid namespace or a mount namespace could not be made. If the writer stops for any other reason, the test should fail at once and say so.

Right now the forked side throws away every exit status. The child that lands on the target pid exits 0 when it has the wrong pid, and also exits 0 when HideProc fails. The init loop waits on each child with a null status and exits 0 once a child reaches or passes pid. The outer process also waits on init with a null status and exits 0. Meanwhile the test body polls for the temporary file up to 20'000 times without checking whether the group is still alive. So a failed setup looks exactly like a writer that is slow to start, and the polling runs out with no cause given.

I want the status to travel up the chain. A HideProc failure gets its own code, 4, kept apart from the wrong-pid exit, which stays 0. The init loop treats a failed fork or a failed waitpid as 3, and once a child reaches or passes pid it exits with that child's status. The outer process passes on init's status in the same way. Code 3 is probably also what the earlier pid-namespace setup uses when it fails, and that still needs a look. I check the group with WNOHANG on each try, not with a blocking wait, because in the normal case it keeps running while the writer loops.

When the group has ended, I close results[0] first. Then 3 skips for no pid namespace, 4 skips for no mount namespace, and anything else, a signal death counted as 0 included, fails with "the writer ended". A test should pin down that setup failures are reported as skips and not as timeouts.